Encrypting or decrypting with a label builds the whole HPKE info in one buffer: the label, the length prefixes and the context are encoded together before they are hashed. When the context is a Welcome's encrypted GroupInfo, which can be large for big groups, this copies the full value for every sender and every receiver only to hash it once. The info should be hashable from separate pieces, such as a short encoded prefix followed by the large context in place, with no copy of the context. The HPKE output must stay byte-for-byte the same, and the existing single-buffer entry points must keep working unchanged.

Today labeled_extract builds a small fixed array of views, "HPKE-v1", the suite, the label and the ikm, and hands it to crypto::hkdf_extract. That call already accepts a sequence of views, so the hashing side streams over parts without concatenating them. The copy comes from the caller. The labelled-encryption code encodes the whole LabelledValue (the full label plus the context) into one Bytes and passes that as info. For a Welcome, the context is the encrypted GroupInfo, so the whole thing gets duplicated before it is hashed.

The simplest fix follows the shape the code already has. I'll add an InfoParts alias, a span of const ByteView, and let info travel as parts all the way to labeled_extract. There it gets appended after the three fixed prefix views. Because the set of parts is no longer fixed in size, I'll use a small std::vector<ByteView>. That only holds views and copies no payload bytes. I'll keep a ByteView overload of labeled_extract that wraps the single view as a one-element span. The calls that used to pass a bare {} become ambiguous between the two overloads, so psk_id_hash and secret get an explicit ByteView{}. Hashing the parts in order gives the same digest as hashing their concatenation, so info_hash, the key schedule context and every derived key stay the same.

One alternative is to hash inside the labelled code and hand HPKE a precomputed info_hash. I'm not doing that because it would leak HPKE's internal labelling into the MLS layer. Passing parts through keeps the RFC 9180 structure in one place.

Next comes threading InfoParts through the call chain. key_schedule_context and key_schedule take InfoParts, and the friend declaration on Context has to change with them. BaseSealer gets an InfoParts constructor, and its ByteView constructor delegates to it. The receiver path moves into an anonymous-namespace setup_receiver taking InfoParts. setup_base_receiver wraps its single view for it, and a new open_base overload on InfoParts calls it directly, so the decrypt path avoids going through the ByteView API. setup_base_sender keeps its ByteView signature and wraps internally. On the caller side, LabelledEncryptor::make and decrypt_with_label build a short prefix holding the full label's varint length, the label itself and the context's varint length. They then pass two views, the prefix and the context. The prefix has to encode exactly as encode_labelled would, using the same minimal varints, or the keys change.

There are a few edge cases. An empty info should still work as a span holding one empty view, or as an empty span; both hash to the same result. InfoParts(&info, 1) points at a by-value parameter that lives through the call, so the span never outlives it. In the labelled code the encrypt_context array lives on the stack until BaseSealer has computed its context in the constructor. BaseSealer only stores key_schedule_context_, so it keeps no pointer to the parts afterwards.

Tests should pin down equivalence. Sealing with one concatenated info and opening with the same bytes split into parts must succeed, and the reverse must too. BaseSealer built from parts and from the joined buffer must produce identical ciphertext given the same ephemeral key. Existing RFC 9180 test vectors must keep passing through the ByteView entry points. For labelled encryption, an encrypt and decrypt round trip should still work, and ideally the result should be checked against a vector made with the old encode_labelled path, including a context longer than the one-byte varint range so the prefix's length encoding is exercised.